When a consumer sets up a gateway list whose requested slot length is larger than the values it packs, for example a single one-byte address with a 12-byte record, the gateway should honour the requested length. The FIFO slot should be the full size asked for, every slot up to and including the last should be delivered, and the debug counters should report the list as offline queue data.

A consumer that rounds its record up, say to an aligned struct, passes a slot length bigger than the sum of its value sizes. I suspect the setup path sizes the FIFO slot from the packed values rather than from the requested length, or checks the two against each other in a way that goes wrong when the request is larger. That would give a short slotsize or lose the last slot when the ring fills. I still need to read gw_setup_list and the tick/write path to confirm which it is. I want the requested length to be the slot size whenever it is at least the packed size. The values fill the front of the slot and the rest is simply part of the record. I do not want to reject the setup or clamp the length down, because that would break consumers that read a fixed-size record.

The test should set up one GW_SIZE1 entry with rec_.slotLen of 12 and a length of 12 in the setup call. It should then check that the FIFO's slotsize is 12, tick eight times so every slot fills, last one included, and expect eight read callbacks. It should also pin the counters from gw_debugoutPID: zero online data, eight offline data, one offline entry.